The report command and the CSV roster commands each carry their own copy of the "open a roster and refuse it if the document complained" logic. The two copies have already drifted. A report of an unreadable file says "cannot report <path>", while the other commands say "cannot read <path>". I want one shared way of opening a roster cleanly, with the same rule and the same stderr message for every command, so that the rule cannot drift further.

Today the report command has its own OpenCleanly. It installs a message box handler that records any complaint and forwards it, calls OnOpenDocument with the encoded path, restores the previous handler, and returns false if the open failed or anything complained along the way. WithReport then prints "cannot report <path>" and returns 2. The roster file commands keep a near-identical OpenRoster in an anonymous namespace that returns a unique_ptr<CZelDoc> or null and complains "cannot read <path>". The rule is the same in both, and the duplication is why the wording differs.

I'll take the roster-file version out of its anonymous namespace and declare it in the roster file commands header as OpenRosterCleanly. The header forward-declares CZelDoc and includes memory, and the declaration carries the comment that explains why a complaint means refusal. OpenMonthRoster and WriteCsvImport call it in place of OpenRoster. I chose this version over the report's bool-returning one because it already owns the document and the message, so callers only check for null. In the report file, WithReport just returns 2 on null and no longer prints its own failure line. That means the includes for MessageBox and QFile go away and the header is included instead. ReportFailure stays for the later "names no month" case.

The behaviour change users see is the message text for a report of an unreadable file, which becomes "cannot read <path>". The report test's missing-file case should expect "cannot read". The wrong-size case should still show the document's own "read file size err" complaint and exit with code 2.